Generating a roster writes into a mutable generation state that the caller either passes in or that a wrapper creates and throws away. Pickers change that state as they run; the aerospace picker even overwrites the faction side. So the side, faction and tech level that shape a roster can drift partway through a run, and the roster keeps only loose copies of them. I want each roster to carry the rules it was resolved with: the chosen and resolved faction, side, tech level, unit name, damage, year and seed. It should also keep the unit database it came from alive, so a roster can be trusted and regenerated.

Today `GenerateRoster` takes the unit tables, the picker index, the selections, a seed and a `GenerationState&`. A second overload makes a throwaway state. `GetTechNStuff` fills that state with `factionKind`, `factionName`, `nameKind`, `factionRolled` and `techLevel`. `RunFormation` then uses the same object for `overallQuality`, for the per-lance weight classes in `lanceWeights` (indexed from 1) and for the running `totalCombatValue` and `totalTonnage`. Before any section is built the roster copies `side`, `quality`, `faction`, `factionRolled` and `techLevel` out of it, and it takes seed, formation, unit name and damage straight from the seed and the selections. The comment in `RunFormation` shows the core problem: the aerospace picker rewrites `factionKind`. That is why the side has to be read and frozen before any section is built. Any code that reads the state afterwards sees whatever the last picker left there.

The fix is to turn resolution into a value. I'll have `GetTechNStuff` return a `GenerationRules` holding the inputs (formation, chosen faction, unit name, damage, chosen tech level, year, seed) and the resolved outputs (faction, `factionRolled` as a bool, `side` and `techLevel`). The side gets the same normalisation the roster used to do, `UpperCase(side) == "IS"` mapping to "IS" and everything else to "Clan". It now happens once inside resolution. The tech-level fallback still compares the raw side with "Clan", as before. The roster stores these rules as `roster.rules`, and the context refers to them as read-only. Pickers then have nothing to overwrite, and the aero picker has to derive its key from the tech text instead of writing it into the state.

What each run still builds up moves onto `GenerationContext`: the quality string and the combat-value and tonnage totals. Lance weight classes become local vectors in `RunFormation`, one for 'Mech lances and a separate one for aero lances, read with `i - 1`. That also ends the old reuse of one indexed array for both sets. With `rollsLanceCount` the count is 18 + 9·D(3), and a vector grows to fit that count, whatever the state's array size was. The roster keeps a `SharedDatabase` handle, and the context takes `database->tables` and `database->index` through it. This is the reason for the signature `GenerateRoster(database, selections, seed)`, and the state-taking overload goes away.

I could instead keep `GenerationState` and just snapshot the fields after resolution. But the pickers would still share one mutable bag, and the aero side effect would stay. Splitting immutable rules from per-run accumulators makes the ownership clear.

Other code has to follow. The header for `GenerationRules` and `SharedDatabase`, the pickers (`MakeMechs`, `MakeVehs`, `MakeAero`, which must read `context.rules.side` and add to `context.totalCombatValue`/`totalTonnage`) and every caller of the old `GenerateRoster` all need updating. Anything that read `roster.side`, `roster.faction` or `roster.seed` probably now goes through `roster.rules`, and that still needs a look. The test harness needs `rules` in place of `state`. Resolution also gains `ParseYear` and `YearProblem` for the year field.

Tests should pin down several things. `GetTechNStuff` should keep a chosen faction with `factionRolled` false and side "IS" or "Clan", and resolve the "Any" levels evenly. `MakeMechs` should fill four slots for IS and five for Clan, with totals read from the context. `MakeAero` should pick fighters by `FighterKey` without touching the side. The year rules in the pickers also need coverage: a later-year unit is never drawn, a unit with no known year can be, and an empty lance says so.